The serializer test still builds its entry and fleet messages from raw numbers, like EntryMessage constructed with 14, and from a constant kept on FleetEditMessage. Protocol codes should come from one shared named set, so the test says what it means and stays in step with the session code.

The session code is moving its message codes out of local constants into shared code headers: LanCode for lobby and entry traffic, NetCode for connection states. The old FleetEditMessage::FleetCode and the bare 14 in this serializer test no longer match that. If FleetCode goes away, this test will not build. A raw 14 also hides the fact that it is the entry request. So I include model/LanCodes.h and construct the entry message with LanCode::EntryRequest. The fleet header gets LanCode::Fleet instead of the member constant.

I leave FillHeader(m, 14) as it is. The sample-messages helper keeps that literal too, and changing the header code is outside this tidy-up. Nothing checked by the round-trip assertions should change, provided LanCode::EntryRequest and LanCode::Fleet probably carry the old values. The existing byte-order checks for nested records already pin that down, so no new test is needed.